The handout writer only accepts the whole account Grid, header row included, and it treats row 0 as the header. The newer session layer holds the generated accounts as plain data rows with no header. So a handout cannot be drawn from what the session actually holds. The handout should take those header-less rows directly, with one slip per row. Grouping, ordering, numbering and the fonts should all stay as documented.

Right now writeHandout, writeHandoutFile and the internal groupsOf and GroupPages all take a const Grid&. The loop runs from firstDataRow, which is 1, up to but not including rowCount(). It reads cells as cell(column, row), with int rows. The session keeps its generated result as a GridRows: generate and adoptRows both store into m_rows. GridRows has no header row, is sized with size(), and is indexed as cell(row, column). Building a Grid back out of it just to satisfy the handout would add a conversion, and it would push the header offset into every caller. Changing the handout's parameter type is simpler.

In the header, I swap the forward declaration of Grid for GridRows and change both signatures. I also reword the comment so it says one slip per row of the table, not rows 1 .. rowCount - 1. In the implementation, firstDataRow goes away. The loop runs from 0 to table.size() with std::size_t, so Slip::row becomes std::size_t. Every cell lookup flips to (row, column) order. The column constants still come from Grid, so that include stays and GridRows.h is added next to it. GroupPages stores a const GridRows&. The main window and any CLI path that calls writeHandoutFile will need to pass the session's rows. That still needs checking wherever the old Grid was handed over.

A test should pin down three things: an empty GridRows gives no slips, the first row now appears as a slip and is not skipped as a header, and the logon and password are read from the right columns now that the argument order has flipped.